Each catalogue is described to the storage code piece by piece. The file name, the bundled resource and the way the person's rows are carried into a fresh copy are all passed separately. The WHERE clause that picks out the person's own rows is also written by hand in several queries. These pieces can drift apart between the rescue, the replacement and the reading code. Each catalogue should be described once, and every path should use that one description.

CatalogueReplacement::run and rebuild take a file name and a resource name as two strings, and the caller supplies a CarryOver. CatalogueRescue threads the same pair of strings plus a CarryRows function pointer through keepAsideAndReplace, resume and replaceFrom. Meanwhile the camera-format and lens catalogues hard-code "origin = 1", "type = 1" and "Custom = 1" in their custom-row queries. Nothing ties a file name to its resource or to its carry function, so a mismatched pair would compile. I want one object per catalogue kind that holds the file name, resource name, tables, carry function and the persons-row predicate. Each catalogue class exposes it as kKind, and the storage entry points take that object.

In this header, run and rebuild take a const CatalogueKind& and keep the CarryOver, since the staging callback still differs per call. stagingPath stays keyed by the file name. Every caller of run and rebuild needs a look so it passes the kind. A test should check two things. A rebuild through the kind lands at Library/<fileName> from the right resource. The custom queries built with personsRowsOf return the same rows as the old literal clauses.